The fault-injection library can only fail a single chosen call of a family, for example the 3rd write(). That does not model resources that stay exhausted, such as memory that has run out. Once the one injected failure has passed, later calls succeed, so error paths that retry or allocate again are never exercised. I want a way, through TJOIN_FAULT, to make the chosen call and every later call of that family fail with the given errno.

Today start() parses TJOIN_FAULT as family:index[:errno]. It reads the index with strtoul and the errno with atoi, so nothing after the errno is looked at. failHere() returns 0 unless the family's count equals targetIndex and the family is the target. When they match it logs "fired", sets errno to targetErrno and returns 1. So exactly one call ever fails. To let the failure persist I accept an optional ":on" suffix. I switch the errno parse to strtol, so end advances past the number and I can compare the remainder to ":on". When no errno is given, end still points at whatever followed the index. That means "malloc:3:on" would try to parse "on" as an errno and not set persist, so the errno has to be written out whenever ":on" is used. The usage comment gains a malloc example for this.

In failHere() the test becomes: not the target, or a count below targetIndex, or a count past it without persist, means no fault. "fired" is still written only when the count equals targetIndex, so the log marks the first injection and is not repeated on each later failure. A test should cover several things. A single-shot spec still fails only that one call. An ":on" spec fails call N and N+1 onward with the given errno. Calls before N succeed. "fired" appears once.